The mouse, pad and headset pages should be able to show their skin's device picture on the same canvas that paints their lights. Today only a label can show a skin "picture", so these devices lose either their picture or the cheap light-only repaint. The picture should stay intact through light frames.

KeyCanvas builds its case image once by drawing the style's PE_Widget primitive into case_image_. Light frames then reuse that cached case and repaint only the changed faces. Nothing else is drawn under the keys, so a device whose picture is the backdrop for its lights cannot use the canvas. The skin's "picture" attribute is only honoured on labels. I can draw the pixmap straight into the case image right after the style primitive, scaled to rect() with smooth transform. That way it lives in the cache, and light-only frames keep it for free. Painting it per frame instead would break the light-only path. A null pixmap draws nothing. Setting a new picture has to mark case_stale_ and call update().

Beyond this, apply_pictures has to find KeyCanvas children carrying the attribute and hand them the loaded pixmap. The skin header comment needs updating, and the skin test should check the images of every widget, not just labels. A canvas test should show a picture pixel above the keys. It should stay the same after a light-only frame and match a full repaint. One GUI test should confirm for each device that the window matches a full grab after frames. It should expect the mouse's frames not to be light-only, since its clear keys lie over its lights.